The toolbar's "show labels" preference (`showExtendedToolbar`) only affects the main window's toolbar. The report and cover-sheet windows ignore it, so the app looks inconsistent. The main toolbar's buttons can also appear with no icons when nothing supplies one, which leaves bare or empty buttons, especially with labels hidden. The main window's interface texts should also be applied at startup. Finally, a crash leaves nothing behind to diagnose it. We want a local backtrace written to the application support folder and sent nowhere. Existing custom icons must be kept.

Right now `awakeFromNib` reads `showExtendedToolbar` from `UserDefaults`. Only when the key is stored and true does it call `toolbar->setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` and check `extendToolbarMenuItem`. Otherwise it sets `Qt::ToolButtonIconOnly` and leaves the menu item alone. `toogleToolbarLabels` does the same thing on that single `toolbar`, and it decides which way to flip by comparing the toolbar's style to `ToolButtonIconOnly`. Both the report and cover-sheet windows own toolbars of their own, and nothing touches them, so the preference stops at the main window. Nothing assigns icons to the toolbar actions either. Whatever the UI file gives them is all they get, and when that is nothing, an icon-only toolbar is close to useless.

I want one place that applies the label style, and the startup path and the toggle should both use it. A new `setToolbarTitlesVisible(bool)` maps the flag to the style. It walks `window`, `reportWindow` and `coverWindow` and applies the style to every `QToolBar` found under each through `findChildren`. The three pointers have different static types, so the initializer list needs a `static_cast<QWidget*>` on the first entry. Each owner is checked for null, because at `awakeFromNib` the secondary windows may not exist yet. Whether they are created later and then pick up the current style still needs a look. If they aren't, they would come up in the default style until the next toggle. I'm also adding `toolbarTitlesVisible()`, which reads the main toolbar's style. The toggle can then ask a question instead of comparing styles inline, with the main toolbar as the reference. Both new methods go in the header, and `toogleToolbarLabels` switches over to them.

For icons, `setToolbarIcons` runs through a fixed table of the nine toolbar actions from `m_ui`. Each entry pairs a freedesktop theme name with a `QStyle::StandardPixmap` fallback. It calls `QIcon::fromTheme(name, style->standardIcon(fallback))`, so a desktop without that theme still shows something. It only fills in an icon when the action exists and its current icon `isNull()`, so anything set in the UI file or by a role is left alone. I prefer this over putting icons in the form or shipping a resource bundle. It follows the user's desktop theme and can't override deliberate choices. I call it before `InterfaceTexts::apply(window, "MainWindow")`, which probably sets the window's strings, and both run before the labels state is applied.

For crashes, `applicationDidFinishLaunching` already registers `NSApplicationCrashOnExceptions`. Right after that I install `CrashHandler` with `OBApplicationHelper::applicationSupportFolder()`, so the handler is in place before the rest of launch runs. It only writes a backtrace into that folder and reports nowhere. A comment at the call says so.

The startup comment should make one thing explicit. Without a stored YES the labels are hidden and the menu item keeps whatever state it has. The new code keeps that asymmetry: only the true branch checks the item.

Tests should cover labels at start for three cases: key absent, stored false and stored true. Each case should assert the style on every toolbar of the main window, and also on the report and cover-sheet windows whenever they exist. Each should also check the menu item's checked state. Toggling twice should return every toolbar to its starting style, and the stored default should match each time. For icons, a test should confirm each listed action ends up with a non-null icon, and that an action given an icon beforehand keeps it.